The two hand-run drawing tools, one that draws the app icon at several sizes and one that draws the face picture, each carry their own copy of the code that paints the yellow pencil. The copies are nearly the same, but they already differ in size, proportions and whether a shadow is drawn, and any tweak to the pencil's look has to be made twice. Both tools should draw the pencil from one shared definition, and each should keep its current proportions and shadow setting, so the icon and the face picture come out the same as today.

At the end of drawIcon, after the early return that skips fine detail at small sizes, the icon tool draws its pencil inline. It saves the painter, translates to (150, 200) and rotates by -40. Then it paints a wood cone, a graphite point in Ink, three body facets in PencilBody and its lighter and darker shades, a ferrule and a rounded eraser. The face tool has its own drawPencil with the same steps. It differs in length 128 against 60, thickness 15 against 17, cone 28 against 24, ferrule 14 against 10 and eraser 16 against 12. It also draws a translucent shadow first. The colours are the same literals in both, so the only real differences are numbers and the shadow.

I'm moving the pencil into a shared header that both tools include. drawPencil will take the tip, the angle, a small parameter bundle with length, thickness, cone, ferrule width, eraser width and a shadow flag, and the ink colour. I pass Ink in rather than hard-coding it because each tool defines its own Ink. The face tool's value still needs a look to confirm it matches. I considered giving the shared function fixed defaults and letting callers scale it, but the two pencils don't differ by one scale factor. Thickness goes the other way from length. So explicit values are simpler. The icon passes 60, 17, 24, 10, 12 with no shadow, and the face passes 128, 15, 28, 14, 16 with the shadow on. PencilBody then has no use in the icon file and can go.

The shadow has to be painted before the wood and body, as it is now, or it would sit on top of the pencil. The build setup for both tools probably needs to find the new header, and that still needs a check. To test, I'd render the face picture and the icon at each size before and after and expect pixel-identical output.